The writer thread's touch turn can stall the whole cache. When it writes a store's touched records it holds the cache lock and waits for that store's journal lock. If another thread is busy with the journal, for example appending or rewriting it, every thread that needs the cache lock waits behind it. A touch turn should never wait for a journal lock held elsewhere while it holds the cache lock. Each touched record must still reach the journal exactly once, in order, either soon after or on a later turn.

Today touch_collect runs with both the cache lock and store->journal_lock held. The header comments describe the writer thread appending each store's queued touches while holding that store's journal_lock. The lock order puts journal_lock after the cache lock. So the turn probably takes the cache lock, then blocks on journal_lock, and only then collects and appends. Any long holder of the journal, such as a release that drains a big queue or a rewrite, therefore makes the writer thread hold the cache lock while it waits. Every lookup then waits behind both of them. A touch is a cheap, frequent event and should not be able to do that.

There is already a path that never blocks: records formatted under the cache lock go onto Store::journal_queue. Whoever releases the cache lock writes them, or whoever holds the journal at that point writes them as it lets go. I want touches to use the same path. When the journal is open, the turn collects the store's objects and queues their records; it takes no journal_lock. Two cases still need the lock: opening a closed journal, and a rewrite done in the turn itself when no cleaner thread runs. A rewrite handed to the cleaner is only requested, so that case is fine. For the two locked cases I only try journal_lock. If it is held, touch_collect takes nothing and reports it, and that store's objects stay queued for the next turn. touch_flush already holds the lock, so it keeps its present behaviour.

Because one store can be skipped, the turn has to move on to other stores rather than loop on the same one. It should choose the next store among queued objects that are not completing and whose store it has not already tried. Objects whose store was rebuilt have store null; they have nothing to write and simply leave the queue. File times are still set afterwards with no lock held. The header comments on the lock order, on Store::journal_lock and on touch_write need rewording, since the writer thread no longer holds journal_lock for a batch.

The test holds journal_lock from the test thread and runs touch_write asynchronously. The turn must return within a bounded wait, and the record must not be in the file yet. In the open-journal row, journal_release by the holder writes the record and clears entry->touched. In the closed-journal row, the entry stays touched and nothing is written. In both rows a following touch_write must leave the record in the journal exactly once, so the queued path and the retry never duplicate it.